Constants in the project-file fault reader are named like ordinary identifiers. Examples are the Int32 upper bound and the table that maps error names to error codes. Across the codebase, file-local and namespace-scope constants are being brought into one consistent naming convention with a "k" prefix. This file still uses the old style, so it is inconsistent with its neighbours. It should follow the same convention so that readers can tell constants from variables at a glance. The reading behaviour, bounds and error messages must stay exactly as they are.

This file's anonymous namespace holds two constants. One is the maximum Int32 value. The other is a table of Word<GSErrCode> entries that pairs names such as "APIERR_GENERAL" with their codes. ReadError uses the table to resolve a textual error name, and it uses the Int32 maximum as the upper bound when it reads a numeric code. ReadFault uses that maximum to bound the library-part or attribute index, with a lower bound of 1. ReadFaults uses it to cap cancelAfter, whose lower bound is the Int64 minimum before the explicit check that the value is at least 1. The names MaxInt32 and ErrorNames read like functions or variables. The neighbouring files are moving to the k-prefixed form, such as kInt32Min, kMaxShort and kTitle, so this file is the odd one out.

I could share one Int32 bound constant across the project-file readers, since another reader defines its own kInt32Max. That would widen the change, though, and couple files that now stand alone. Here I rename in place only: MaxInt32 becomes kMaxInt32 and ErrorNames becomes kErrorNames. I update every use in ReadError, ReadFault and ReadFaults. Because both constants sit in an anonymous namespace, no other translation unit can refer to them, so there are no external callers to chase. The std::numeric_limits<Int32>::min() call in ReadError stays inline, as it is today.

Nothing about behaviour changes. The bounds, the rejection of 0 as "success, not a fault", the index check and the cancelAfter message all stay the same. The existing tests for fault parsing should pass unchanged. If any are missing, a worthwhile test would pin a named error code, the rejection of 0, an index of 1, and a cancelAfter of 0 being rejected. A compile is the main check that no old name was left behind.